The image surface class lets any caller overwrite its alpha flag, image type and kept source bytes, although only decoders and effects inside the image library should record those. Drawing is hard to read: Render takes a long positional list, so calls fill in runs of zeros just to reach the host or grayscale argument. After drawing into a host surface, callers must fix the host's alpha flag themselves. Load failures give only a bare reason code. Surface creation ignores the pixel budget. I want those writes kept inside the library, draws that name their arguments, a host alpha flag that the draw itself settles, load failures that carry detail, and blank surfaces held to the budget.

Today c32bppDIB exposes setAlpha, setImageType and both setSourceBytes overloads publicly. Only comments marked "Image subsystem only" restrict them. Render takes seventeen positional parameters with defaults. RenderRotated already shows the cost: it passes `0, 0, 0, 0, 0, 0, opacityPercent, 0, true, host, grayScale, 0, 0, false`, and nobody can check that by eye. lastLoadFailure returns a plain DecodeFailure. A small private refuseLoad helper stores the reason and answers false.

To close off the setters I want the language to enforce the rule, not a comment. I'll move the four writers into the private section and add `friend struct SurfaceInternals`, declared in a separate c32bpp_dib_internal.h header that only the image library and its tests include. One friend is narrower than a passkey parameter on every setter, and it keeps the public header free of library-only types. Tests can still set up state through that header. The file comment at the top should say this.

Taking setAlpha away breaks code that used it after drawing into a host surface to mark the host as possibly translucent, or to copy the source's flag. That code is probably spread around and should be checked. So the draw itself should carry the policy. A HostAlpha enum with kKeep, kTranslucent and kFromImage goes into a DrawRequest struct with designated-initialiser fields and the same defaults Render has now. The new Render(const DrawRequest&) calls a private drawRequested for the actual work and then settles the host flag. This happens whatever the draw answered, so a draw that was clipped away still leaves the host in a known state. The positional Render stays, documented as the same draw in the system's order, and simply builds a request; Blend stays accepted and unused. The Render comment should also say that a working surface over the decode budget now fails.

Some callers probably set source bytes from outside to keep a bitmap-file copy of images that came without bytes of their own (pictures, handles, the clipboard). For them I'll add a public keepBitmapFileAsSource. It writes the image through SaveToStream and returns false, leaving the kept bytes unchanged, when there is no image or the file can't be made. Each former setSourceBytes caller outside the library still needs a look to confirm this covers it.

lastLoadFailure becomes a LoadFailure held by value and returned by const reference. refuseLoad goes away, and convertedPicture clears the failure with `{}` or calls `lastLoadFailure_.refuse(DecodeFailure::kOutOfMemory, "no room for the surface")`. The other places that called refuseLoad or compared against DecodeFailure::kNone must switch over. InitializeDIB's contract gains the pixel-budget limit from decode_budget.h, and its implementation has to enforce that. Render.cpp should probably also check working surfaces against the budget, since the comment now promises it.

The test I want pins down the host flag after a draw into an 8×8 host. With kKeep, the host keeps both true and false. kTranslucent makes it true. kFromImage copies an opaque image's flag and a translucent image's flag. A draw placed at destX 20, fully outside the host, must still take the image's flag under kFromImage. The test uses SurfaceInternals::setAlpha to prepare both surfaces, which also shows that the internal header works for tests.